Selecting atoms through a selection request cannot reach every atom. The "kesp.dat" flag format carries flags only up to flagCount, so atoms of the last type group can never be flagged. A caller asking for an arbitrary set of atoms, including last-group atoms, gets a wrong or refused selection. The run should accept an explicit atom set covering any atom. The report should still echo the selection the way flag mode does.

Today the selection always comes from reading "kesp.dat" in readSelection. In flag mode, echoFlags prints flagCount digits, and forEachSelectedAtom visits atoms only up to min(flagCount, atomCount). Flags of the last type group therefore stay zero, and no file text can express them. Making the file format carry more flags would change what readSelection accepts. Instead, I add a separate entry point that flags a given list of atom numbers directly, and runPhases calls it in place of readSelection. SelectionSpec gains an everyAtomFlagged marker, so the echo and the visitor extend to atomCount instead of stopping at flagCount.

The new function clears flags 1 to atomCount and sets a 1 for each chosen number. Numbers outside 1 to atomCount are ignored, and duplicates are harmless. flagSum becomes the count of set flags. Slots beyond atomCount stay untouched. The echo reuses echoFlags: the group tally line first, then the digits in "(80I1)". An empty choice leaves flagSum at 0, which the visitor treats as range mode, so that case still needs a look. A test should pin the exact report text, that no control record is read, that flagSum is 3 and everyAtomFlagged is set for {7, 1, 5, 0, 8, 5}, and that the slot past atomCount keeps its old value.